After a configuration import (Ctrl+K) or a refresh (F5) while the message log tab is in front, the window should move to the page for the board's mode: channels, schedule or geo. Otherwise the user stays on the log and has to go looking for the freshly loaded data. If some other tab, such as the config tab, is in front, a refresh should leave it alone.

When the log tab ("tsMessages") is in front, a refresh or an import probably leaves it in front even when the mode changes. The data for the mode (tsChannels for 0, tsSchedule for 1, tsGeo for 2) is then out of sight. Switching tabs on every refresh would be wrong, because it would pull the user off a page such as tsConfig that they chose on purpose. So the rule I want is narrow: only move off the log, and then to the page for the current mode. For an import, the mode to use is the one in the imported file, not the old one. The handlers for refresh and for import both still need a look to see where the tab choice should go.

For the import, the test should check two things. The open dialog must appear while the log is still current, so tabsAtDialog ends with "tsMessages". Then, after importing a file with Mode=2 while connected in mode 0, the current tab must be "tsGeo". Separately, a refresh test should loop over all three modes. In each mode it should check that F5 on the log goes to the right page and that F5 on tsConfig stays on tsConfig.